Some file-local constants still carry a "k" prefix (kPollSlice, kUnlimitedRemaining and similar in the connect-wait code), while others use plain names. This mixed naming makes the code harder to read and keep consistent. The anonymous-namespace constants across these files should follow one plain naming style, and behaviour must not change.

In the socket handler, WaitForConnect polls the watcher thread in slices of kPollSlice (125 ms). When the timeout is negative it uses kUnlimitedRemaining, which is one more than the slice, so the loop condition kPollSlice < remaining stays true and remaining is never counted down. I am renaming these two to PollSlice and UnlimitedRemaining. That is a pure rename: the value 125, the "+ 1" relation, the strict comparison, and the final WaitTerminated call with whatever remains all stay exactly as they are. The comment about "no limit" still holds.

The same rename covers the error-code constants in the other source files: HostNotFound, InvalidArgument, InterruptedCall, WouldBlock and InProgress. Their values stay the same. Some table names such as kSocketErrorTexts keep their prefix for now, and I will leave them unless the rest of the project settles on a rule for those. These constants are in anonymous namespaces, so nothing outside their own file can refer to them, and existing tests are enough. A clean build plus the connect tests, both bounded and unlimited timeouts, should show that nothing changed.